The editor window builds its two status-bar labels by hand, creating each one and then naming it in a separate step. Other dialogs are moving to the shared core widget helpers for this. The editor should do the same, so that widget creation reads the same everywhere and object names stay exactly as they are.

Right now the TEditorMainForm constructor creates StatusPanel0 and StatusPanel1 as bare QLabels parented to StatusBar, then calls setObjectName on each one. Elsewhere, form and calculator dialogs already build their labels, edits, buttons and checks with core::MakeLabel and its siblings, which take a parent, a name and optional text. I'll use core::MakeLabel(StatusBar, name) here too. That keeps the parent as StatusBar, the object names as "StatusPanel0" and "StatusPanel1", and the text empty. I'm not adding a local helper or leaving the manual two-step form in place, because then this file would differ from the rest for no reason.

After creation nothing changes. addWidget still uses stretch 1 and 0, and the minimum width of 160 is still set. If the file doesn't already include the header that declares core::MakeLabel, it needs that include, so I'll check. Any test that finds these panels by object name should keep passing as it is.